Each run of the live keyboard test leaves files behind in the test temp folder: the per-run game directory, with its linked data folders, and a separate trace file named after the process. Because both names include the pid, they pile up run after run. Each run should keep all of its files, trace included, in one per-run directory that is deleted once the game and helper processes have exited. While here, the comment describing the fresh game directory belongs to the function that makes it, not the spawner, and the trace-to-keyboard-script reader should be easier to follow.

The `LiveGame` fixture holds the run name, a trace path built as the temp dir plus the name plus ".trace", and the two pids. The test body calls `GameDir(name)` itself and then spawns the game and `xev` in that directory. Teardown kills and waits for the processes but never deletes anything, so the game directory and the trace file, which sits next to it rather than inside it, outlive every run. The comment above `Spawn` also talks about the data folders and the missing save file. That is what `GameDir` sets up, not what `Spawn` does, so the comment describes the wrong function.

I'll make the directory a fixture member built from `name`, put the trace inside it as "trace.txt", and call `fs::remove_all(dir)` in teardown after the waits. Then one removal cleans up everything a run wrote, and the test body stops creating the directory. Declaration order matters here. `dir` must be declared after `name` and before `trace`, because each initializer reads the one before it. Removal has to come after `waitpid`, because the game may still be writing the trace while it runs. `remove_all` on a directory that is already gone does no harm. Unlinking the data folders it links in should not touch their targets if they are symlinks, but I should check how `GameDir` links them before trusting that. I'll give `Spawn` a short comment of its own, that it starts the program in `dir` with its output discarded, and move the long one onto `GameDir`. Closing one anonymous namespace only to reopen another right after is pointless, so I'll merge them.

In `KeyboardScriptFor`, the loop reads the frame and kind, fills a key set while kind is "keys", and only afterwards skips lines of other kinds. I'll do the skip first: if the extraction fails or the kind isn't "keys", continue. After that the key loop needs no condition. For blank or short lines this gives the same result as before, because a failed read leaves `kind` empty and the old code skipped those lines too. It just reads more directly.

For testing, the live test should still pass unchanged. Beyond that, I'd check that nothing named after the run is left in the temp folder after teardown, including the old ".trace" file. The script builder should still skip blank, short and non-"keys" lines and release keys a frame no longer lists.